The session and directory expose their internals as raw public members and convenience shortcuts: own identity, user lists, a broadcast call on the session itself, a direct away toggle. Tests and callers reach into that state freely. Each piece of state should sit behind the component that owns it, so its invariants cannot be bypassed.

Right now the network monitor test builds its announce datagram from `directory().user`, a plain public field. It then broadcasts through `session.broadcast` directly. Elsewhere `knownUsers` and `visibleUsers` are assigned as fields, `recipients` is read as one, and `setAway` flips state with no menu involved. As the directory and session move to accessor-based interfaces, this test has to follow. It should read the identity through `ownIdentity()` and send via `session.outbox().broadcast(...)`, the component that now owns outgoing datagrams. I keep the call sites small and don't add compatibility shims on the session. Leaving a forwarding `broadcast` in place would preserve the very shortcut I'm trying to retire.

Nothing about the behaviour under test should move. `probeRestoresNetwork` still expects the receive queue to hold the announce datagram followed by the later one, with exactly one drop counted. That comparison pins down that routing the broadcast through the outbox preserves ordering. Other test files need the same mechanical updates to setters and getters. The away case has to go through the auto-responder's `switchOn` instead.